Several helpers in the path utilities keep a whole `if` or `while` statement and its body on one line, and `isSeparator` is a one-line function. The rest of the codebase puts the body of a control statement on its own line. Reformat these spots so they follow the house style. Line-level diffs, breakpoints and coverage reports then point at the body by itself. Nothing the functions do should change.

In this file `isSeparator` is written as a one-line function. Several guard statements put the controlled statement on the same line as the condition. In `components` these are the skip loops that walk over separators and over the characters in between, plus the check that pushes a non-empty part. In `caseBlindEntry` they are the early return when `opendir` fails and the update of `best` in the readdir loop. In `join` they are the two early returns for an empty folder and for a folder that already ends in '/'. These compact forms are probably what a formatter would now rewrite, and they make per-line coverage unable to tell a condition from its body.

I only move the bodies onto their own indented lines. I don't add braces, because the formatter's output for single statements is plain indentation, and braces would change more than the style calls for. Every condition, comparison and return value stays exactly as it is. That includes the rule that the smallest case-insensitive match wins, the "." fallback for an empty folder, and the separator test for both '\\' and '/'. Comments stay where they are.

No behaviour changes, so no new test is needed. The existing tests for `components`, `caseBlindEntry` and `join` should pass unchanged. Other files in the project may get the same treatment, and the formatter configuration probably needs a look so this layout stays enforced.